The picture-cached line edit must look exactly like a plain QLineEdit on every screen. At a fractional device pixel ratio, the box's edge pixels are shared with whatever sits beside it. A stored picture then carries the neighbours' colours and shows them again later. Boxes at such scales should paint as a plain line edit always would. We also want proof that cached and plain boxes match on a double-density screen, not only at scale one.

Today paintEvent uses the cache path whenever the painter targets a QImage and the device transform is no more than a scale. It then copies toDevice.mapRect(rect()) out of that image and stores the copy in m_pictures. At a whole pixel ratio the box's rect maps to whole device pixels. At a ratio like 1.5 it does not. The border pixels blend the box with its neighbours, so the copied picture holds someone else's colours and gets painted back later. Rather than try to round or shrink the copied rect, I will treat a ratio that differs from its std::round as unsuitable. Those boxes then fall through to QLineEdit::paintEvent, as the other unsuitable cases already do. The device null check moves into the same flag. While here, I will drop the explicit setDevicePixelRatio on the copy, since QImage::copy should keep the source's ratio. I will leave a short comment saying so.

The existing test compares a grab of the window, which only covers the screen's own ratio. I will add a check that renders the whole top widget into a QImage with a pixel ratio of 2 at twice the size. It then compares the cached box's doubled rect with the plain box's. That would catch a picture stored or replayed at the wrong ratio or offset.